Recording a time should never freeze the trainer window or lose the time. Today, when another running copy holds the history file's lock, the append waits for a while and then gives the time up: it is neither written nor shown. A write cut short by a full disk can leave part of a line behind. An old file without the scramble column is replaced whole to upgrade its header, which a hard link to it does not see. A file holding only a byte order mark should count as empty. Times that cannot be written yet should stay visible and reach the file later, in order.

Right now AppendAttempt appends one line under an exclusive flock and calls its LockWait after each refusal. LockWithin returns only a bool, so a lock held by another copy looks the same as a real system refusal, and it calls wait() without checking that one was given. When the file starts with the header without the scramble column, ReplaceWithNewHeader builds the whole file again and renames a new file over it. HistoryStore::Record mirrors the file: when the append fails, the attempt is not kept in memory either.

I want a lower-level AppendLines that takes whole formatted lines, with HistoryLine producing one attempt's line, and that returns one of three outcomes: written, lock taken, or refused. An empty LockWait means no waiting, so the window never blocks; BoundedLockWait stays for tools and benchmarks. The store then keeps the attempt in memory at once and queues its line. It joins every queued line into a single append, so their order holds and none is written twice. While any line waits, a timer retries. The failure message is kept only for a refusal, reported once. StartLoading has to carry the pending attempts into recordedMeanwhile_, because the read will not contain them. I drop the header upgrade rather than fix it: the file is never rewritten, and old files just receive eight-field lines. The reopen loop stays, because an editor saving the file may still replace it.

The edge cases are a write cut short, which must be undone so that nothing partial stays, probably by truncating back; a torn last line, including a lone CR; and a file that is only a byte order mark, where the header goes after the mark. Tests should use a file size limit to stand in for a full disk and check that nothing is written. They should check that an old file is only appended to, keeps its header and any mark, and that a hard link sees the new lines. They should also check that a held lock gives LockTaken, that the attempt still shows in memory, and that the later retry writes the lines in order.